Sampling with exactly k components is hard-wired to the built-in constructors: sequence, multiset, power set, cycle and diagonal. Any other operator stops the sampler with "no exactly-k values for a …" or "no cycle index for a …". The wanted outcome is that any operator whose behaviour is described by its cycle index can be sampled the same way, with no per-constructor code in this file. The five built-ins must keep exactly their present values, including the multiset's limit on how many terms it sums before drawing block by block.

Today `exactly_value` switches on `draw.kind`. A sequence gives a_1^k. A multiset or power set goes through `exponential_value`, which alternates only when the kind is PowerSet. For a diagonal, k = 0 is the child's value with every variable at 1, and otherwise it is a_k. A cycle is zero at k = 0, and otherwise it is the sum of `term_value` over `cycle_index_terms(PolyaOperator::Cycle, k)`. Every other kind aborts. `drawn_by_terms` and `term_table` also depend on the kind, and `operator_of` turns the kind into a `PolyaOperator` or aborts. So adding an operator means editing three switches here, plus the matching ones in the series code and the sampler.

The draw already carries the operator it belongs to, and that operator describes itself: how its exact values are computed, how its components are drawn, whether its components are repeated copies, the least count that is non-zero, its terms for a given k, and how many there are. So I can replace each switch with a question about those properties. In `exactly_value` the checks run in this order: an exponential form uses the recurrence, with alternation taken from `alternating_exponential(op)` instead of a kind test. Independent components give a_1^k. A repeated symmetry keeps the diagonal's k = 0 special case and a_k. Everything else sums its terms. I considered keeping the kind switch and adding a case for each new operator, but that leaves the values and the series side free to disagree. Reading the same term lists on both sides keeps them consistent, because the series code is also moving to one `terms_value` over `op.terms(k)`.

The generic sum needs guards. Below `op.least_count` the value is zero, which replaces the cycle's hard-coded zero at k = 0 and covers any operator with a larger minimum. Above UINT32_MAX the terms cannot be indexed, so the sum also returns zero rather than narrowing k into a wrong count. `term_table` still aborts above that bound through `abort_index`. The exponential path stays first, so the multiset and power set never reach the term sum even for large k.

`drawn_by_terms` becomes a switch on the operator's draw style. By-terms operators answer true. The multiset-like style keeps the rule k <= UINT32_MAX and `term_count(k) <= kMostTerms`, where the constant is 22. Independent and distinct-redrawn styles answer false. One thing shifts: a sequence used to answer true here and now answers false. The sampler's `draw_exactly` takes copies directly for independent operators, so this probably never matters, but I still need to check that no caller asks a sequence this question. `term_table` reads `draw.op->terms(k)` directly, which makes `operator_of` unnecessary.

Several things elsewhere move together. `draw_exactly` in the sampler stops switching on the kind and gets a helper that lays out a term's blocks. `has_component_constructors` asks whether an operator is always written instead of listing kinds. The compiler compiles the Operator kind through `one_child` and rejects formula nodes. `group_end` is sized by the number of group kinds. The `ComponentDraw` struct needs the `op` pointer in place of `kind`, so its header still needs a look.

Tests should pin the built-ins to their current numbers. That means sequence a_1^k, multiset and power set from the recurrence with and without alternation, the cycle being zero at k = 0 and summing its terms above, and the diagonal's k = 0 value being the child with every variable at 1. The multiset's switch to block-by-block drawing should still happen past 22 terms. For an operator with a least count above zero, the values below it should be zero. Finally, the sampler's exact values for each operator should match the coefficients from the series-side exact counts.